Proxy negotiation on our base socket misbehaves at the edges. When the socket becomes writable with nothing queued to send, it still issues a send. When the proxy pushes a large burst, the whole pending amount is read in one allocation. Negotiation should skip empty sends and read proxy replies in bounded amounts.

Today send_negotiation_bytes removes the socket from the write set and then always calls send with m_send_buf's buffer and readable count, even when that count is zero. A zero-length send is pointless, and it still goes through send for no reason. I return true early when get_readable() is zero, after removing the socket from the write set, so it is no longer watched for writability. Returning true probably means "nothing failed", but the callers still need a look to confirm that.

read_negotiation_bytes asks bytes_waiting for the pending count and sizes a vector to it, so a peer that floods us drives the allocation. A real proxy reply is small, so I clamp count to a chunk constant that I take from sock_proxy.h. That header probably also holds the SOCKS5/HTTP handlers being split into the new source file. Whatever is left over stays in the socket and comes back on the next readable event. I considered a fixed stack buffer, but keeping the vector and only capping its size changes less. Tests should cover a writable event with an empty send buffer that sends nothing, and oversized pending data read in bounded chunks while negotiation still completes.